The recovery child test starts its script too early. The script is supposed to wait until every offer of left-behind copies has been answered, but it can begin in the gap between one offer's answer and the next. That lets it race the remaining offers and restores. The script should start only once the whole offering is over.

Right now the script timer ticks every 20 ms and gives up its wait as soon as QApplication::activeModalWidget() returns nothing. That check assumes the offers leave no gaps. They don't: events keep flowing while an offer is shown, and timers fire between one offer's answer and the next modal opening. A tick that lands in that window sees no modal widget, stops the timer and runs runScript. Meanwhile OfferLeftBehind is still walking its copies, and possibly still restoring a chosen one. Waiting longer or counting ticks would only move the race.

The dependable signal is the recovery object itself. I'm giving TAppRecovery a flag that OfferLeftBehind sets after OfferLeftBehindCopies returns, so it covers every answer and any restore that was chosen. The test also waits on that flag, but only when recovery exists, since a run without recovery must not wait forever. The modal check stays for the open-window case. The test should pin down that the script never starts while an offer, or the restore it triggered, is still pending.